Importing OPML into a configuration that is a symbolic link, for example one pointing into a directory of configuration files kept elsewhere, must keep the link and update the file it points to. The import command does this today with its own link resolution, so its error messages name the resolved file, not the path the user typed. The wanted outcome: the link still survives an import, the target gets the new groups with its old permissions, and every message names the configuration path as the user gave it.

Today import_command passes configuration_path through replacement_target, which calls realpath and falls back to the path itself when that fails. The resolved string is then used three ways: for the g_stat that captures the old mode, as the destination given to write_via_temporary_file, and in the fchmod error message. So the rename lands on the link's target and the link survives, but a user who typed a link path reads an unfamiliar path when the permissions step fails.

I want this command to stop resolving links on its own and pass configuration_path straight through. The stat call is easy: g_stat follows links, so it still reports the target's mode. The rename is the part that matters. Keeping the link has to come from write_via_temporary_file, so before I drop the local resolution I need to check that it resolves the destination, or make it do so. Otherwise an import would quietly swap the link for a regular file. Putting the rule in that shared writer, not in each caller, probably also lets other files it writes keep their links, though I should look at those callers. With replacement_target gone, nothing in this file uses <cstdlib>, so that include goes too. The comment above the write now states that a linked configuration stays a link.

For edge cases, a dangling link makes realpath fail, and today that means the link itself gets replaced. I need to decide what the shared writer does there and not let it fall out by accident. Chains of links and relative links should resolve to the final file. A test should import into a configuration that is a link to a file in another directory, then check three things: the path is still a link, the target holds the old content plus the new groups, and the target's mode is unchanged. It should also check that a failure message names the link path.